The options report says nothing about the tone while it is still being typed, so a user who has entered only part of a CTCSS or DCS code hears no sign of it. The report should read the tone back as typed so far, with "ctcss" alone when no digit is entered yet. "999" should still be left out.

Today SpeakToneOfReport only speaks the tone when toneCode is exactly three digits and not "999". An empty code, a partial one like "12", or an overlong "1234" is dropped silently. The user who has opened the tone entry (I on 2 m FM) and typed some digits gets no feedback when pressing O, and that is the problem. I keep the "999" exclusion, since that value means no tone. I drop the size and OnlyDigits checks and speak whatever is there. The prefix choice stays at tone[0] > '3' for "dcs". It now needs a guard for the empty string, and an empty code falls back to "ctcss" with no digits after it.

I could have padded or validated partial codes, but reading back exactly what was typed matches how entry echoes elsewhere and is simplest. The existing KeySettings test that expected nothing for "", "12" and "1234" has to change. I'll make it table-driven, adding "5" to pin the dcs branch. I'll also add a test that goes through real key entry ("I12", then O) and expects "ctcss", "1", "2".